Every table type definition has to spell out each field's offset, plus `flags_at` and `fixed_size`, even though the layout rules already fix those numbers. Writing them by hand is tedious, and a slip only shows up as a validation error. I want definitions to be allowed to leave them out and have the tool work them out. I also want a way to see or store a definition in one canonical form with every value written out. `zim_tablegen --format FILE` should print that form, and `--format --write` should rewrite files or whole folders in place. Comments must survive, and nothing may be touched when a definition is invalid.

Right now `run` in the driver knows three modes besides generation: `--check`, `--manifest` and `--compat`. They exclude each other. The number of operands is then checked, at 1 or 2 depending on the mode. The pipeline in the header comment reads every definition, validates it, plans its layout, emits in memory and publishes the set. The parser insists on `fixed_size` and `flags_at` and cuts each line at `#` before splitting it into words, so comments are thrown away. A field needs an `off:` prefix, or it is malformed.

These numbers are redundant. Validation only accepts a field offset that pads up to the field's own alignment of 2, 4 or 8. `fixed_size` and `flags_at` are likewise demanded to be exact values. So I can add a resolution step between reading and validating that fills in what was left out. Authors who want to see the values need a printer, and that is the `--format` mode. To print a definition faithfully, the parser has to keep comment lines: those at the top, those before each key line, and those at the bottom. The formatter's output is then the emitted definition and not the raw text.

The formatting logic itself goes in its own unit behind `format_definitions`. The driver only wires it up. `--format` joins the mutual exclusions, and `--write` gets `needs(format_flag)`. I check operands right after parsing. Without `--write`, there must be exactly one operand and it must not be a directory. With `--write`, at least one operand is needed. I use `is_directory` with an `error_code` so that a missing path falls through to the formatter's own error instead of throwing. The `?:` binds looser than `||`, so the non-write branch reads as intended. Output goes into an `ostringstream` and is printed only on success, so an invalid file prints nothing. On failure I call `report_failure(diags, false)`. Judging by the test's expected output, the `false` probably drops the "no files written" note, which makes no sense for this mode.

One knock-on effect is in `plan_layout`. It stored `def.text`, so a purely cosmetic edit, or writing out a derived value, would look like a change to anything comparing texts, probably the manifest and `--compat`. Storing `emit_definition(def)` there instead makes the canonical form the thing compared. Comments stay in that form, so a comment edit still shows. Also, a left-out key has no line number, so `fixed_size` and `flags_at` fall back to the `table` line when diagnostics need a place to point.

Several edge cases need care. A 16-byte field and the `N`/`C` arrays align to 8, and other odd widths align to 1. A folder passed to `--format --write` is read as a whole catalogue, so one bad file must block every rewrite. Files that are already canonical should not be rewritten. The byte-order mark and CRLF handling must keep working with the new comment tracking.

For tests, the bad-definition suite should run `--format --write defs` as well. It should expect status 1, exactly the same messages without the note, and a byte-identical snapshot of the folder. The mutation model's `judge` has to accept missing offsets and keys in the same way, placing each at its alignment. New mutants should cover an olist with offsets, `fixed_size` and `flags_at` removed, and a field after a 16-byte one placed at 8-byte alignment. The help footer also needs both new invocations.